A local serial device that keeps sending can hold a step's read for a long time, and it is treated differently from a port on another machine. A local read takes up to 16 MiB and leaves the rest queued for the next step, so later steps get stale bytes. Ports on other machines already keep answers up to a cap and count the excess as dropped. Every port should follow one rule: keep each answer up to the cap, read and count the rest as dropped, and end a flooding port's read when a step's time is up.

Today `ReadPorts` sends local handles to `serial_backend::ReadDevices` unchanged. Each backend reads in 64 KiB chunks until it reaches `kMostBytesPerRead` (16 MiB) and leaves whatever is still queued for the next read. On POSIX, a chunk of `kLineDisciplineBytes` or more also waits up to `kRefillWaitMs` for held-back bytes. So a device that never stops sending is bounded only by bytes, not by time. Its surplus is also not counted anywhere, while a network port reports excess in `PortRead::dropped`.

I will pass one `ReadLimit` through `ReadPorts` into both backends. It carries the kept-bytes cap, the refill wait and a deadline. The backends read until the port is quiet or `TimeIsUp()`, and let `Keep` append up to the cap and add the rest to `dropped`. Dropping is better than leaving bytes queued, because queued surplus would only show up as stale data in the next step. Bounding by time rather than a bigger byte cap is what actually stops a flood from holding the step. The existing three-span `ReadPorts` stays and builds the limit from `SystemClock()`, so current callers don't change, and tests can pass a limit on their own clock.

Both calls to `ReadDevices`, the one on the all-local path and the one on the mixed path, need the limit. A network read is trimmed to `limit.kept_bytes` afterwards, because the caller's cap may be smaller than what the network read keeps on its own, probably `kAnswerKeptBytes`. The trim adds to `dropped` rather than overwriting it, and resets `count` to the kept size. No-port entries stay untouched. Tests should pin down these points: a flooding local device stops at the deadline, kept plus dropped equals bytes read, a network answer over a smaller cap is trimmed with `count` matching, and all-local and mixed calls behave the same.